The oral diet control screen exposes all its components and handlers publicly, and its consumption-time conversions are tied to the form. Converting hours to the "hhhh:mm" text, and reading that text back as hours, should work without a window, so the time logic can be tested and reused on its own. The screen's internals should become private. Behaviour must not change: malformed or negative times still raise the "ValCons_Inv" message, a start hour past 23 is still refused, and leaving each of the three time fields still rewrites its text in the padded form.

Today RealToStTime is a static member of TfrmContAlimentar. It truncates the hours, rounds the fraction to minutes, and carries a rounded 60 into the next hour. StTimeToReal is a member that splits the text at the colon, trims the hours part, takes two characters after the colon with blanks removed, and refuses non-numeric or negative parts through Consiste::MensErro. It then returns hours plus minutes over 60, rounded to 8 decimals. An anonymous-namespace helper, normalise, reformats a TMaskEdit by calling the form's public StTimeToReal and the static RealToStTime.

I am moving the component pointers and handlers under private, with test::ContAlimentarProbe as a friend, so the free helper can no longer reach what it used to. The conversions themselves need nothing from the form, so I put the formatting and a parse that reports failure by returning an empty optional into a separate header. The parse keeps no message catalogue. StTimeToReal stays on the form as the thin layer that shows msgPadrao's "ValCons_Inv" when the parse fails. The reformatting becomes a private member, normaliseTime, and medHrConsumoExit, medIntervaloExit and medPeriodoExit call it. I prefer this to keeping a free helper and making StTimeToReal public only for it, since that would undo the point of the encapsulation.

One edge needs checking. After the error message, StTimeToReal dereferences the optional. That is only sound if MensErro never returns, and I believe it aborts the handler by throwing. I must confirm that before relying on it. The carry from 60 minutes, the blank-stripped minutes, the empty-part-means-zero rule and the 8-decimal rounding should all move over unchanged, so the round trip still yields the same padded text. The 23-hour check in medHrConsumoExit stays where it is.

The time tests switch to the namespace-level RealToStTime and drive the form through the probe. The other screen tests likewise need the probe to reach medCdServico or cdsInternacao. Tests should pin the formatting table, including the case that rounds to the next hour. They should check that text round-trips through parse and format unchanged, and that a non-numeric entry raises the message and leaves the field's text as it was. The confirm sequence must still run its checks in order.